In this edition the dental chart editor handles keys like any other grid. Up and Down should instead jump from a tooth row to its partner row (upper and lower primary, upper and lower permanent). Any key pressed on a cell outside the teeth should move on to the next tooth. Tab should leave the grid. That way a chart can be filled quickly from the keyboard.

The edition class overrides a set of base hooks, such as DatePickerMade, SettingsMade, SumupMade and KarteConveniences, but it has no say over the chart editor. So the grid keeps its default options and key handling. The base edition now offers ChartEditorMade and ChartKeyDown, with no-op defaults, so I declare both overrides here. I also extend the header comment to describe the chart behaviour. This keeps the quirk inside this edition and out of the shared TDentalFormulaForm code.

In ChartEditorMade I clear goTabs from DentalFormulaSG's options. In ChartKeyDown, odd rows count as tooth rows. On those rows Up and Down set the row to 8 − row, zero the key and report it handled. Left and Right fall through, so they still move along the row. On any cell not marked editable in tnEditableCell, every key except the arrows on tooth rows calls MoveToNextTooth. Tests should pin down the partner mapping (1↔7, 3↔5) and check that Tab no longer stays inside the grid.